The host's known-folder setup creates the Windows folder, the system folder and the shell special folders, but not the Program Files and Common Files folders. Windows machines always have these, and setups install into them. They should exist in the host environment too.

CreateKnownFolders gathers a list of paths: platform::WindowsFolder, platform::SystemFolder, and SpecialFolderPath for every CSIDL from 0 up to 63. It skips any entry that is shorter than four characters or does not start with a drive letter, a colon and a backslash, and creates the rest. The program folders are not in that list. Real Windows keeps them under HKLM SOFTWARE\Microsoft\Windows\CurrentVersion as ProgramFilesDir and CommonFilesDir. A script that resolves them through the registry, which setups commonly do, probably gets a path that was never created. I would rather read those two values through platform::RegistryReadValue than hard-code paths. That way the folders follow whatever the host registry holds, and a changed registry does not drift from the folders.

Edge cases: the value may be missing, or it may not be a plain string type. In both cases I skip it rather than guess a path. I am not sure whether expandable strings should count. Any value that is read still goes through the same drive-letter filter as the other folders. Registry reads need the registry header included here. A test should set both values in the host registry, then check that both folders exist. It should also check that a missing or non-string value is simply ignored.